When the pointer rests on a line in a card's scrolling box, that line shows its hover wash and its icons. If the keys then scroll the box (Page Down, End, Home, or Down past the last line in view), the hover should move with the content. It should land on whatever line is under the pointer now, or on no line if the pointer sits between two. It must not stay on the line that used to be there. Once the pointer leaves the box, no line should stay hovered. A stale wash and icons make it look as if the wrong line is about to be acted on.

A line's hover state is probably driven only by the pointer's enter and leave events. Qt generally sends those when the mouse moves, not when the content under a still pointer scrolls away. So a key that scrolls the box can leave the old line washed, with its icons showing, while a different line now sits under the cursor. The box also builds lines lazily and drops ones far out of view, as the nearby wheel test checks with linesAlive against linesInView. A line built or shown under a resting pointer may therefore never learn that it is hovered. I still need to confirm how isHovering is set on ItemRow before choosing the fix.

The fix I lean toward is to work the hover out again from the cursor's current position whenever the box's scroll value changes. That check would apply to every visible row, not only the one that had it. I prefer this to faking a mouse move event. A fake move could disturb other handlers, and it would still depend on Qt delivering enter and leave to widgets under a still cursor, which is exactly what fails here. Leaving the box has to keep clearing the hover through the normal leave path. I also need to check that a hover set by the recheck is cleared when the pointer then moves out to the card's header.

The edge cases come from where the pointer ends up after a scroll. It can land exactly between two lines, in which case no line should be hovered. After a far jump the line that had the hover may be hidden or dropped, and a line newly built under the pointer needs the hover along with its icons. Only visible rows count; hidden rows with leftover state should not confuse the check.

The test goes in this card test file. It shows a card with a thousand lines and puts the keys on the first line. It then moves the pointer onto the third line's main row and waits for that line to show the hover. Next it sends Page Down, End and Home, then Down several more times than there are lines in view. After each key, the set of hovered visible rows must be exactly the row whose main row contains the pointer, or empty. When there is such a row, its reveal button must be visible. The test requires that the keys actually scrolled the box at least five times, so the checks are not trivially met. Finally it moves the pointer to the card's summary area and expects no visible row to remain hovered. The new test uses revealButton as a button, so the file needs the QAbstractButton include.